Checking a puzzle gives wrong counts for some archive files. A grid line longer than the grid's columns, or a black cell whose entry byte is not black, holds letters and differences that the check ignores today. The other case is a given cell with no letter, such as the space past a short line's end. Nobody can fill it, yet the check counts it as an unsolved letter. The check message and the solved state should count only what a player could fix, plus what the file itself holds outside the playable grid. A grid with no letters to count should still get a sensible message rather than being skipped.

Right now contaDifferenze starts from an empty Conteggio. It walks caselleBianche, counts every white cell as a letter, and counts a difference whenever voce differs from soluzione. messaggioControllo gives up early with "non ci sono lettere da controllare" when the letter count is zero. Otherwise it prints the letters, the differences and a percentage taken from percentuale(k.differenze, k.lettere). The trouble is that the file format now leaves cells past a short line's end as white given cells with an empty solution, and such a cell would count as a letter and keep the grid from ever being solved. The format also records extra letters and differences beyond the grid, and these never reach the count.

I start the count from fuoriSchema(x), which is empty for formats that keep nothing aside. I skip any cell that fails controllabile, so a given cell with no solution drops out. This matches what risolto now does, so the check and the solved state skip the same cells. Filtering inside caselleBianche is the wrong place, because words still run through those cells.

Once counts can start from data outside the grid, the letter count can be zero while the differences are not, for example with a black cell whose entry byte is wrong. So I drop the zero-letter early return and print the message anyway. The percentage is left off when there are no letters, because a share of zero letters means nothing. The "no solution" message now fires only when white cells exist and all lack solutions. Otherwise a grid with no white cells would fall into it, since all_of on an empty range is true. Tests should pin several cases: outside letters and differences added to the count, given blank cells ignored, the zero-letter message with no percentage, and the all-unsolved message for a non-empty grid.